Cards come in only a few fixed sizes, so on a large window the table stays small and most of the screen is unused. I want a card-size setting that scales the cards to the window, with fan steps and gaps growing in proportion so the layout looks the same at any size. Long fans are a second problem: they can run past the bottom of the table or into the pile beside them. Such fans should close up when they would overrun, but never so far that a face-up card's rank and suit can no longer be read.

Today `cardSizeFor` maps the size letter to one of three fixed sizes (71×96, 59×80, 25×32), and `applyCardSize` always takes its result. `computeFanSteps` zeroes the step cells, then, depending on the tableau and reserve fan styles, fills the down, right and size-dependent steps with `pick` on the letter. The plain fan step (3) and the spacing unit (6) are always written as fixed numbers. Nothing here can describe a card whose size depends on the window, and nothing states how close a fan may get before its cards become unreadable.

A size that fits the window is continuous, so I can't add another entry to each `BySize` table. The fitted shape keeps the big cards' proportions, with height equal to width × 96/71 rounded and never below 1. That means every fitted step can be the big value times width/71, rounded, with a floor of 1 so a step never disappears. The same scaling also applies to the plain fan step and the spacing unit, which otherwise stay fixed. To avoid duplicating the style logic, I'll move the cell-writing into one helper that takes two callbacks: one for per-size values and one for fixed values. The letter path passes `pick` and the identity. The fitted path passes scaled values. I'll also add an overload of `computeFanSteps` that takes an explicit scale, so the layout code can try a candidate card width before choosing one. How the layout actually searches for that width still needs checking on its side.

`applyCardSize` can't know the fitted width, because only the layout can choose it. For fitted cards it will keep the current width and recompute the height from it, and the next layout settles the real size. If the width is still at its starting value, the height is clamped to at least 1 pixel.

For closing up, the position code needs a lower bound per face. I'll add `minimumFanSteps`. Its face-down minimum is the plain step capped at 2 pixels, enough to show a sliver of the card back. Its face-up minimum depends on where the index ends. On big cards the rank ends 17 pixels down, which applies only to downward fans. On fitted cards at least 66 pixels wide, the index ends within 14.5 % of the height going down and within 20 % of the width going sideways, rounded up. Every other case keeps the plain face-up step, so medium and small cards, big cards fanned sideways, and narrow fitted cards never squeeze their face-up cards. Both minimums are capped at the plain step, so a minimum never makes a fan wider than it would be unclosed. This function needs the `FanSteps` type, so I'll include the card-position header. The fan computation there will call it and close up face-down steps first, then face-up steps.

Tests should cover the following. With fitted cards, every layout code still fits on common screens. The height always equals the fitted height for the chosen width. The width never shrinks as the window grows and ends up above 71 on the largest screen, and laying out the same window twice gives identical positions. The down steps should come out near 18 and 4 times the scale, and neighbouring columns should keep at least the scaled spacing.

For closing up, big cards fanned down should settle at steps of 2 and 17, including the position of the next card to come. Fitted 142×192 cards with no room at all should give a face-down step of 2 and a face-up step of 28, which is 14.5 % of 192 rounded up. Medium cards in a sideways fan should shrink only their face-down steps.